The fuzz target only stays fast because a special fuzz build caps the stored states and the size of the composition's tables. That means fuzzing does not exercise the normal build's code path, and the caps are hidden in build settings. The harness itself should set how far one input's search may go and how much memory the composition's tables may take. A large model should then still end quickly with an ordinary exit code.

Right now the harness picks options from the input's bytes, builds argv and calls RunTickcheck with only argc and argv. Its bounds come from the fuzz build, and its header comment says so. The driver now takes a RunLimits value. RunLanguageModel and RunSequence accept it, and ModelCheck::Compose passes limits.compositionBytes to CComposition::CanCompose, which returns a Refusal when the tables would be too big. So the harness can state its bounds itself instead of depending on a build flag. I will define one constant, kLimits, with 5000 states for the search and 64 << 20 bytes for the composition's dense tables. I will pass it as RunTickcheck's third argument and update the header comment to say that the run's limits bound the search and the tables.

Hitting the state bound should end the search like an early end, and the fuzz target does not treat that as a failure. A model whose tables exceed the byte bound is refused as if memory had run out. I still need to check that this refusal ends with exit code 0, 1 or 3, so the abort check keeps accepting it. A useful test is an input with a large location product: it should be refused with the usual refusal line and should not abort.